Three things in the OLE helper object need fixing. Reading CF_OEMTEXT from a drop garbles umlauts. The text is decoded as ANSI, so OEM bytes such as 0x81 or 0xE1 come out as the wrong characters. EnumConnectionPoints and EnumConnections both return E_NOTIMPL, which breaks clients that walk connection points instead of asking for one by IID. Script hosts also cannot find the default event interface or read the coclass type information. The helper should decode OEM text in the OEM code page. It should enumerate its single event connection point and the sinks connected to it in order. It should report its class info and its default source dispinterface.

Right now OleDataReader::GetData trims the fetched bytes at the first NUL and turns them into a BSTR with AnsiToBstr for every 8-bit text format. The comment there says so openly. The problem is that CF_OEMTEXT holds text in the OEM code page. In code page 437 or 850, 0x81 is ü and 0xE1 is ß, but decoding with CP_ACP maps those bytes to other characters. So a file name or text typed in a console and dragged in comes out wrong.

I could add a special branch inside GetData. It is cleaner to generalise the helper. AnsiToBstr already calls MultiByteToWideChar twice, once for the length and once to fill. I'll add a CodePageToBstr that takes the code page and has that same body. AnsiToBstr then becomes a one-line wrapper that passes CP_ACP, so every existing caller behaves exactly as before. GetData chooses CP_OEMCP when the format is CF_OEMTEXT and keeps AnsiToBstr for everything else.

The two enumeration methods currently just null out the output pointer and return E_NOTIMPL. A ComEnumerator header is available, so I'll include it and build on its ConnectionPointEnumerator and ConnectionEnumerator. COleHelper::EnumConnectionPoints hands over a list that holds only events_. EventConnectionPoint::EnumConnections copies its connections_ into a vector of CONNECTDATA, pairing each sink with its cookie, and passes that vector in. Both methods should return E_POINTER for a null argument instead of E_NOTIMPL. Connections are added in advise order, so the enumeration should list them in cookie order. The enumerator has to AddRef each pUnk it hands out, because the caller releases them. I still need to check that in ComEnumerator.

For script hosts I'll derive COleHelper from IProvideClassInfo2 and answer QueryInterface for both IID_IProvideClassInfo and IID_IProvideClassInfo2. GetClassInfo reuses LoadModuleTypeInfo with CLSID_OleHelper. GetGUID accepts only GUIDKIND_DEFAULT_SOURCE_DISP_IID and returns DIID__IOleHelperEvents. For any other kind it sets the output to GUID_NULL and returns E_INVALIDARG. A null guid pointer gets E_POINTER.

For tests, the drop test should offer a data object whose CF_OEMTEXT is "Gr\x81\xE1e" and read it during DragDrop. The expected result is "Grüße", but only when GetOEMCP() is 437 or 850, since on other OEM pages those bytes mean something else. A new test should connect a second sink and then check several things:
- FindConnectionPoint for IID_IDispatch fails with CONNECT_E_NOCONNECTION.
- Next(2) on the point enumerator returns S_FALSE with exactly one point, and its interface is DIID__IOleHelperEvents.
- Next(3) on the connection enumerator returns S_FALSE with two entries, with cookies rising in connect order and the pUnks matching sink_ and then the second sink.
- Unadvise with a bogus cookie still returns CONNECT_E_NOCONNECTION.

On the class-info side, the test should check GetGUID, and that the type attributes report TKIND_COCLASS with CLSID_OleHelper. It should also check the help string "Funktionen für Zugriff auf OLE-Datenquellen.". The test reads that string through Ansi(), so it is compared in the ANSI code page, and the umlaut in the type library has to come through intact.

Besides the header, which gains the base class and the two overrides, I need to declare CodePageToBstr next to AnsiToBstr and add the ComEnumerator includes in both source files. The test file will need olectl.h for CONNECT_E_NOCONNECTION.